Loading text into a sorted or duplicate-checking string list is slower than it should be. The bulk load sorts the incoming lines with the user collation, and every comparison prepares both texts for the collator again (including folding their case when case is ignored). A line therefore gets prepared once per comparison it takes part in, not once per load. Each line should be prepared only once per bulk load. The order and duplicate decisions must stay exactly what the user-locale comparison gives today, in every locale, including Turkish dotted and dotless i and ligatures.

Today `TStringList::CompareStrings` hands both strings to `fSortCollation->Compare` whenever a sort has set `fSortCollation`. That saves fetching the collator on every comparison, but `Compare` still turns each raw string into the text the collator reads. In `SetTextStr` the lines are ordered by `MergeSortIndexes`, which makes on the order of n log n comparisons. The same line is prepared many times, and the preparation is probably the bulk of the cost.

I'll give `TUserCollation` two operations: `Prepared`, which returns a line as the collator reads it, and `ComparePrepared`, which compares two such texts. In `SetTextStr` I prepare every line once into a vector parallel to `lines`. The scope then publishes the collation together with the lines, their count and the prepared texts. `CompareStrings` keeps its signature, so `CompareLines` and the merge-sort lambda stay as they are. It recognises a line of the load by its address. The address has to fall in the range from `lines` up to, but not including, `lines + count`. I use `std::less<const String*>` for that test, because a raw `<` between unrelated pointers isn't well defined. Any string outside the range, or any call with no lines published, falls back to plain `Compare`.

Matching by address only works because `MergeSortIndexes` permutes an index vector and leaves `lines` where it is. `Sort()` goes through `CustomSort`, which moves items around, so a pointer-to-index table would go stale there. For that reason `Sort()` publishes only the collation and keeps the per-comparison path. To carry the extra fields, `fSortCollation` becomes a pointer to a small struct, and the scope helper becomes a template over the pointee type. The null case also needs a look: `ComparePrepared` returns 0 when there is no collator, and `Compare` should be checked to answer the same way then. Otherwise the two paths could disagree. Preparing also folds case, and folding can change a string's length. So `Prepared` has to build its result from the length `Text` reports, not from the input size.

The test has to pin down that prepared texts compare exactly as the raw texts do. For every pair of words it should check `ComparePrepared(Prepared(a), Prepared(b))` against `AnsiCompareText` and `AnsiCompareStr`, under en_US, de_DE and tr_TR. I'll extend the word list with I, i, dotless ı, dotted İ, the fi ligature and "fi", because case folding is most likely to go wrong on those.